Every animation step of the knob in the RX monitor view currently triggers a repaint of everything behind the view. The view is not opaque, so the panel or window underneath has to repaint too. Knob movement should cost a repaint of this view only. The rounded corners must still show the colour of the surface the view sits on, and that colour must follow palette changes.

Right now the constructor sets WA_OpaquePaintEvent to false, and paintEvent fills the cached static layer with Qt::transparent before drawing the face. Because the view is transparent, each valueChanged tick from m_animation calls updateKnob, and Qt then has to repaint whatever lies beneath the view first. That is wasteful for a small widget on a plain panel. My plan is to declare the view opaque and bake the backdrop into the static layer: fill it with the colour of parentWidget()'s background role, or the view's own role when it has no parent. This keeps the corners looking as they did, and the rest of paintEvent can stay as it is. The alternative would be to keep transparency and clip the updates, but that still costs a repaint of the parent.

The edge case is the backdrop changing after the layer is cached. For example, a style-sheet re-polish can change the parent's palette. The static layer is currently rebuilt only when its size differs from size() times the ratio, so I'll also store the fill colour in a new m_staticBackground (a QColor, which needs the include in the header) and rebuild when it differs. A test should check that the corners match the parent's background colour and that the layer is rebuilt after a palette change.